The bulk swap surface values swaps as Ethereum mainnet does on every chain. It also treats any token whose symbol contains "usd" as a dollar stablecoin, even though anyone can name a token "USDC". Bulk runs should instead use the chain's own preset for the wrapped native token, stablecoins and native/USD feed. Overrides should adjust that preset. Stablecoins should be trusted by address only.

Today `start_bulk` calls `NetworkAddresses::resolve`, which gives mainnet's addresses on chain 1 unless overrides are given, and then gives only the overrides' addresses. On any other chain without overrides the bulk path has nothing to value with. Separately, the symbol rule travels as a `symbol_rule` bool through `ColumnOptions`, `TokenFlagCache` and `usd_token`. I want a second resolver, `resolve_bulk`, that starts from `find_preset(chain_id)`. It takes the preset's stable addresses, and its wrapped native token and feed when they are `known()`. A given override replaces the wrapped token and the feed, while override stablecoins are added to the preset's. Override text that does not parse is ignored, as in `resolve`. A chain with no preset starts empty. I am not changing `resolve` itself, so the client's streams probably keep their behaviour.

Moving the symbol rule onto the network as `stable_symbols` removes the extra parameter, and `resolve_bulk` sets it to false. Keeping the preset pointer lets the run log the chain's name once, and warn when there are no stablecoins and no priced native token. Tests should pin down preset-plus-override merging, the empty result for a chain with no preset, and that a "USDC" symbol without a known address gets no face value on the bulk path.